The editor's application has no way to build the foundation tags from a root list, and no way to bring every open tag file up to current tag formats. Both should be reachable from the menus, and the build should also run in batch. A batch build should print what it wrote. Failures and skipped root-list items should be reported rather than lost silently.

Today the app class can open tag files, create new ones and find tags, but it has nothing for the foundation build. Updating formats happens only one tag at a time, through a private UpdateTagFormat helper that OpenTagEditor calls. That helper belongs in the build layer as update_tag_format, so the shell and a whole-store pass can share it. I'm adding a public BuildFoundation(rootList) that calls build_foundation against the store and the data folder. When headless, it prints one line per output plus the dependency log's line count, using "line" for exactly one and "lines" otherwise. Root-list items that are not TYPE:ID become a warning that names each of them. An unfinished build throws with the reported failure.

UpdateTagFormats walks every open file. Files that have a window are refreshed and left modified. The others are saved, and failed saves and unreadable tags are collected and reported. A private BuildFoundationCommand asks for the root list through a file request. Tests should check that both commands are enabled on the frame and that the batch output has this format.